A handle that the library does not list should be refused the same way by every per-device export. Today it is not clear that each export checks the handle against the library's own device list before acting. Some might forward it to the driver or write to caller buffers. Callers need one predictable "unknown device" status from all of them, and output arguments such as the memory-capture size must be left untouched. The two packet-type filter calls, which check the capability first, should report the missing capability. The capabilities query should report none.

The fixture already has `attachListed`, which attaches a device and returns the handle the library lists for it. Taking that handle plus one gives a value the library has never listed, even while a real device sits right next to it. That is a closer case than an arbitrary large number. It catches code that checks "is any device present" or "is the handle in the driver's range" instead of "is this exact handle in the library's list". I still need to confirm in the library how each export resolves a handle. Any entry point that skips the shared lookup, or runs its own, probably needs to go through the same check.

The outcome I want is uniform. Every per-device export returns -4 for an unlisted handle. That covers the device type, MAC, extra info, versions and firmware description getters; the feature get, set and save calls and the port-speed get and set calls; restart; link status and statistics; counter set and get; the DPI and packet filters; timing; GPS read and flush; disk dump; memory capture; firmware update; and device callback registration and removal. Callers can then branch on one code without knowing which export they called.

Two exports are exceptions, and the test should state them plainly rather than hide them. The packet-type filter set and get ask for the device's capability before anything else. For a handle with no capability they return -5, not -4. `NettlebeamAPIGetDeviceCapabilitiesEx` returns a bitmask, not a status, so the only honest answer for an unknown handle is 0. I considered making the filter calls return -4 to match the rest. That would mean reordering checks that exist for a reason, and -5 is still a clear rejection, so I keep it and pin it down.

I could write one test per export. Instead I call every export in a single test and collect the statuses in a vector. Then I assert each entry with an index in the failure message, so a mismatch names the export by its position. The alternative is about forty near-identical tests, which would be hard to keep in sync as exports are added. One list makes a forgotten export obvious when the next one goes in.

The edge cases are in the arguments. Outputs are real structures, most of them zero-initialised, so a getter that wrongly reaches a device would have somewhere to write instead of crashing. The memory-capture calls get a buffer of `NETTLEBEAM_MEMORY_CAPTURE_MIN_BUFFER` bytes and an in/out size. After the calls I assert that the size still equals the buffer length, which shows the rejection happens before anything is written back. The callback calls pass null pointers, which is fine only because the handle check comes first. The firmware update gets a path that does not exist. If it returns -4 rather than a file error, the handle was checked before the path was touched. The GPS read passes a small byte buffer and a length pointer.

What the test pins down is this: -4 from every listed export for an unlisted handle, -5 from the two packet-type filter calls, 0 from the capabilities query, and no change to the in/out size. If any export currently behaves differently, its handle check in the library has to be aligned before this test passes.